The "file error" notice is built in three places: a private helper in the data-set file code, a `FrmTestData` member, and inline in the batch-function choice store. All three make the same `Notify->Show` call. One shared routine should raise it, so its text, icon and buttons stay alike everywhere and change in one spot.

Today the data-set file code has an anonymous-namespace `ShowFileError(AppData&)`. `FrmTestData` has its own private `ShowFileError()` working on `d_`, and `StoreBatchFunChoice` writes the same `d.Ui.Notify->Show(LangText(d, d.Msg.MsgFileError), MsgIcon::None, MsgButtons::Ok, "")` inline. The obvious fix would be to keep one of these and have the others call it. But the helper is file-local, and the member is tied to the form, so neither can be reached from the other places. The call belongs beside `InitMessageTexts` in the messages code, as a free `ShowFileError(AppData&)` in `rp`. I need to declare it in `core/messages.h` and include that header wherever it is used.

Next I drop the anonymous copy and the form's member and its declaration. The form's calls become `ShowFileError(d_)`. The batch-function once-only guard on `BatchFunFileReported` stays as it is. Tests should check that a failed test-data load or save, and a failed batch-function save, still show the `MsgFileError` text with no icon and an Ok button. While I am here, I also want to pull the shared link-test setup into a single helper in the test code.